Every registration window has to give each field editor an object name: other code looks fields up by those names. Creating a named field takes two steps today, so each window carries its own small helper to pair them. The code-number field is still named by hand after it is created, and the helpers do not all accept the same options. I want one way to create a field with its name, caption, data column, letter case and role together, so the windows become simpler and stop drifting apart. Names, captions, columns, case and roles must stay as they are.

Right now the transport-company and salesperson windows each define a local lambda, `edit`. It calls `addEdit(caption, column, ...)` on the base `RegistrationWindow` and then sets the object name with `QString::fromLatin1(name)`. The two lambdas differ. The one in `TFTransportadora` forwards a `CharCase`, with `CharCase::Upper` as the default, and `DBEdit9` (EMAIL) uses it to pass `CharCase::Normal`. The one in `TFVendedor` takes no case at all. Neither lambda can pass a `FieldRole`. That is why `DBEdit1` avoids the helper: it calls `addEdit` directly with `FieldRole::AlwaysDisabled` and then calls `setObjectName` separately.

The cause is simple. `addEdit` cannot take a name, yet every caller needs one. Each window fills that gap with its own wrapper, so the wrappers expose different subsets of `addEdit`'s parameters. I could copy a fuller lambda into every window, or move the lambda into a shared free function. Both keep the two-step pattern and leave each window to remember to name its fields. The cleaner fix is for `addEdit` to take the object name as its first argument, before caption, column, case and role. Then naming happens at creation, and the code field stops being a special case. After that, every call site is a direct `addEdit("DBEditN", caption, column[, case[, role]])`, and the lambdas go away.

There are a few details to watch. The name stays a Latin-1 `const char*`, so the conversion the lambdas did with `fromLatin1` has to move inside `addEdit`. If the old `addEdit(caption, column, ...)` form stays as an overload, I need to check that no call becomes ambiguous. With three string arguments, the third can't convert to `CharCase`, so I expect overload resolution to pick the new form, but I'll confirm it compiles cleanly. The case default must still be `CharCase::Upper`, so fields that used to omit it behave the same. I'm not sure what case the salesperson fields got through the old two-argument call. Most likely it was the same default, but I'll check before assuming. `makeUFList` fields such as `DBEdit16` and `DBEdit5` are built another way and keep their separate `addRow`/`addDataControl` calls. The same goes for fields built by hand, like `DBEdit14` in the transport window and the memo in the salesperson window.

Other registration windows probably use the same lambda or name their fields by hand after `addEdit`. I'll search every `addEdit` caller and move them to the new signature. Once nothing uses the old form, I'll remove it rather than keep two ways of doing the same thing. Any code that looks fields up by object name should keep working, since the names don't change, but I'll check that the lookups happen after construction.

A test should build each affected window and find every edit with `findChild` by its old name. For each one it should check the column it is bound to, its caption row, its case (EMAIL in the transport window must stay normal case while the others stay upper), and that `DBEdit1` is still always disabled. Phone fields should still carry `BlankRule::Phone`.